Writing the pictures of an HTML dossier fails for large boards at full size. Each picture is first drawn whole into a bitmap in memory, and only then written as a BMP or GIF file. On a big board the full-size bitmap may not fit in memory, and the export then stops with the "picture too large" error. A picture should be produced whatever its size, with a file identical to the one a whole-bitmap drawing would give. Nothing of one picture should stay in memory while the next is drawn.

Today ImageDossier checks the size with TailleImageAcceptable, sets BackColor to white, resizes the surface to W by H and confirms that the resize took. It then calls Rendu on the surface and hands surface.image() to EcrireBMP or to GIF::SaveGIF. A whole RGB32 bitmap of the picture therefore exists for as long as the file is being written. When that bitmap cannot be allocated, the resize check fails and the user gets ImgErrTaille. For big boards that is the limit, and the cause is that a whole bitmap is asked for at all.

The surface can now record a picture instead of holding its pixels. After beginRecording, the figures are kept, and drawRecordedRows renders any run of rows into a small image, turns upside down included. The writers can also take rows one at a time through a LignesImage source. EcrireBMP and SaveGIF accept one, and SourceIndices in the GIF code now reads rows from it. So my plan is to record, call Rendu once, and wrap the surface in a LignesEnBandes that draws a band of rows when the writer reaches it. A LignesQImage over the whole image covers the fallback.

I don't want to make recording the only path. The recording gets spoiled when the drawing needs real pixels, for example Point reads or a replace, or when it would grow larger than the picture itself. In that case recordingSpoiled() is true, and I call endRecording and fall back to the old resize-and-draw path. That also means Rendu runs twice, which is acceptable only in that rare case. A third outcome is different: the recording is fine but no band could be allocated. Falling back to a whole bitmap would surely fail too, so I set possible to false and report the size error.

For the band height I'll keep a small static setting, HauteurBandeDossier. Zero means the default from HauteurBandeImage for the picture's width. A positive value forces a height. A negative value forces the whole-picture path. Tests can use it to compare both paths and small bands on the same dossier. The Rendu call moves inside the branches, because the recorded path must draw after beginRecording and the whole path after resize. Once the file is written, I reset lignes before endRecording so that no band source outlives what it draws from. Then I resize to zero as before.

Error handling stays the same: the ImgErrTaille message, the GIF's Progress and Finish wiring to the task bar, and the Bmp choice. Only the argument handed to the writers changes. The GIF side still needs a look to confirm that a row which cannot be had fails the save and does not write a short file; CoderLignes now returns false in that case. I also need to confirm that LignesEnBandes::Pret really reports an allocation failure, and not something else.

Tests should pin down that a recorded picture drawn in runs of rows, of any height, gives exactly the image drawn whole. The surface tests already extend ScenePleine with options to leave out the pixel read and the clear, so the scene stays recordable. Tests should also show that a scene which reads pixels spoils the recording and still yields the right file through the fallback. At the dossier level, the BMP and GIF outputs with bands should equal those with the whole-picture setting.